The bounded residuals, residual_sq_bounded and residual_mul_bounded, skip the shift checks when the operands fit a word and otherwise hand off to the checked residuals. Nothing tests that they give the same answers. The tests today cover aligned values, signs and the two overflow failures of the checked residuals only. An error in the word-edge condition could go unnoticed: a wrong value or a lost overflow failure near 64 or 128 bits. We want tests that show each bounded residual returns exactly what the checked one returns, or fails the same way, across the whole edge region, for binary32 and binary64 bounds.

The file tests exact shifts and residuals. It has a parameterised suite of ResidualCase entries. Each entry calls something like exact::residual_mul and compares the result with an expected value, or with an overflow failure, such as the "mul_product_overflows" case. The bounded variants are not exercised at all. residual_mul_bounded picks a word W from word_below on max(a_bits, q_bits + b_bits). When aligns_in_word accepts ea - e1, it orders the two values in that word. Otherwise it falls back to residual_mul and copies out magnitude, sign and exponent. The squared variant probably works the same way. The risky part is the aligns_in_word boundary. If it is off by one, the fast path can shift past the word and return garbage, or it can swallow a failure the checked path would report.

I don't want more hand-picked expected values. The checked residual already defines the right answer, so I will test the two against each other. For each bit configuration I take the extreme operands: 1, and the all-ones value for the declared width. For the quotient in the mul case I use 0 instead of 1, because a zero product is a plausible edge in its own right. I then sweep ea over every integer from -160 to 160. That covers differences well below and well above anything a 64- or 128-bit word can hold. So the sweep crosses the edge from both sides whatever the exact threshold turns out to be, and I never have to compute the threshold myself, which would copy any mistake in it. The other exponents stay fixed: 3 for the sq modulus exponent, and -5 and 2 for q and b.

I'll add a helper, expect_same. It first requires the two failure messages to match, using the existing failure_message wrapper. If either side failed, it stops there. If neither failed, it compares sign, magnitude and exponent. Magnitude is compared with EXPECT_TRUE on ==, since the magnitude type may not print well in gtest. Every assertion carries a string naming the template arguments (only a_bits for mul), the operands and ea, so a failure points straight at the case that broke.

There are two function templates, sq_bounded_agrees<a_bits, m_bits> and mul_bounded_agrees<a_bits, q_bits, b_bits>. One test calls them with 24/25 (and 24 for b), which is binary32 and fits one 64-bit word. It also calls them with 53/54 (and 53 for b), which is binary64 and needs 128 bits. Both word sizes get covered that way. The operand loops use uint64_t shifts with the bit count below 64, so nothing overflows while building the all-ones values. I'll update the header comment to mention bounded residuals.

While I'm in the header file, the long return line in residual_mul_bounded should be wrapped onto two lines. That is formatting only and changes no behaviour.